This test file and several neighbouring sources don't match the project's formatting rules. One include is out of alphabetical order, and several statements run well past the line width the rest of the code keeps to. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should be brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

Right now the test file includes "i18n/localesettings.h" before "httptestserver.h", which breaks the sorted order of the other includes in that block. A few lines are also too long for the column limit the rest of the code follows. These are the UTF-8 failure case in the `FailuresNameTheirPhase` table, the one-line `checks.checkForUpdate` lambda in the startup-checks fixture, and the `EXPECT_EQ` on the three dialog button labels. The same one-line `checkForUpdate` lambda appears in `StartupChecks` and in `AboutController::realServices`. Long `dialogs.ask` and `appLog` calls and some test route set-ups also overflow there. So the cause is not one careless edit. The tree has drifted from the formatter configuration.

I could rewrap just the lines that look worst by hand. That would leave the result depending on my judgement, and the next formatter run would still move things. Running the project's formatter over every affected file instead gives exactly the layout the configuration dictates. That covers the include order, the line wrapping, and the short case labels it now places on one line in `checkState` and `showUpdateDialog`. It is why the other sources change at the same time as this test. I take whatever the tool produces rather than adjusting it, including its placement of `[[maybe_unused]]` after the `if` conditions, which I still want to look over.

The risk is in the literals. The `"{\"tag_name\":\"1.5.0\xff\"}"` payload must keep its invalid byte exactly, and so must the `caf\xe9` route body in the import failure test. Wrapping may only move whole arguments, never split or re-escape a string. The expected texts such as "phase=读取内容" and the Chinese button labels must stay the same. Nothing new needs testing. The existing UpdateChecker, StartupChecks and import failure tests should pass unchanged, and a fresh formatter run should then leave these files untouched.